Files from phones and video sites often cause problems in the decoder. Embedded cover art is counted as a video stream and may even be picked as the first video. Clips recorded in portrait carry a rotation tag, and their frames come out sideways. The decoder should skip cover pictures when counting video, and it should hand back frames turned the way a player shows them.

In RefreshInfo, every AVMEDIA_TYPE_VIDEO stream adds to VideoCount, and the first one becomes FirstVideo. An attached picture, such as the cover in an M4A or MP3, is also a video stream to FFmpeg, so an audio file looks like it has video, and a file with a cover can pick the wrong stream. I'll test each stream with a helper in a small StreamFacts header, IsCoverPicture, and skip those streams before counting. CopyToBitmap copies FormatConverter.Bitmap() as stored and ignores the stream's display matrix. So I'll ask for DisplayTurn on the current stream and turn the bitmap when it isn't ptNone. CurrentVideo can be negative, and in that case there is no turn.

I keep the turn in one place, after conversion, rather than making FormatConverter aware of it, so the converter stays plain. Doing it there also leaves ptNone on the same copy path as now. A 90° turn swaps width and height, so whatever reports the picture size probably needs a look. Tests should cover a file with cover art showing no video, a rotated clip coming out upright with swapped dimensions, and an unrotated clip staying unchanged.